The scoped enums that describe the form (the kind of each control and its text alignment) use the default int as their underlying type. They should be one byte wide, like the project's other small enums, so the static checks stop flagging them and the sizing stays consistent.

ControlKind has six enumerators and TextAlignment has two, so both fit easily in one byte. I am giving each an explicit std::uint8_t underlying type, which is what FieldKind and the failure enums are getting too. I prefer std::uint8_t to unsigned char because it states the intended width and reads the same in every header. The header has to include <cstdint> itself rather than rely on it arriving through another include. None of the enumerator values change, and since these are scoped enums, comparisons and switches over them behave exactly as before.

The one thing to watch is any place that turns these values into numbers. A to_underlying or static_cast to the underlying type now produces a std::uint8_t, and streaming that would print it as a character, so those spots still need a look. A good test is a static_assert that sizeof(ControlKind) and sizeof(TextAlignment) are 1. The existing form-description checks should keep passing unchanged.